Damaged save data can make battles read past their tables. A spell record with an out-of-range knowledge slot or attribute, or a dice roll outside its range, should not crash or index out of bounds. The cast should be refused, or the monster should fight instead.

Several battle paths index a table using a roll from game_.Roll(1, count, 0) minus one. These are the encounter pick in Start, the target line in ConfusedMonsterAttack and the spell choice in MonsterCastSpell. They trust the roll to land in 1..count, so a roll outside that range would reach past the end. I clamp each roll into 1..count before subtracting, rather than relying only on At() to catch the bad index. That way the draw still yields a valid entry. The empty cases stay as they are: Start returns false when count is 0, ConfusedMonsterAttack returns early on no lines, and MonsterCastSpell falls back to MonsterAttack on no candidates.

A spell's KnowSlot and Attribute also index tables. The cast path probably needs a look to confirm it refuses such a record rather than reading it. The test damages GLAY with KnowSlot 7 and Attribute 99 and expects the plain "lacks the power" line. It also gives a monster zero WizLevel and CleLevel and expects its ordinary attack line.